The image-header fuzz target no longer builds. The byte I/O and error headers now live under core/ and the image formats under codec/. Formats are now a typed enumeration, and read_image_parameters takes the source first and then the format. The fuzzer needs to compile again and keep covering the same three header formats.

Today the fuzz harness includes frontend/byte_io.hpp, frontend/error.hpp and frontend/image_formats.hpp. It picks a format as an int, vrk::format_ras plus data[0] % 3, with the comment noting .ras, .pgm or .ppm. Then it calls read_image_parameters with an empty options argument first, then that index, then the source, then the image. After the reorganisation those paths and that integer constant are gone, and the reader takes the source, then a vrk::ImageFormat, then the options, then the image. I point the includes at core/ and codec/. I derive the format by casting sun_raster's integer value plus data[0] % 3 back to ImageFormat. That keeps the three-way selection from one input byte, but it quietly assumes the enum keeps those three enumerators contiguous and in that order. I still need to check the enum declaration for this. Listing the three values in an array would avoid the assumption and is worth weighing.

The rest stays as it is: the empty-input early return, the MemorySource over the remaining bytes, swallowing vrk::Error, and trapping when image_header_size(), width or height exceeds 65535. A quick run over a small corpus should confirm the target still links and reaches all three header parsers.